The gold chest in the side panel is drawn shrunk and squeezed up so the groat counter clears the help faerie's bubble. I want the chest back at full size with its counter lower, and the faerie beside the board lowered so her messages still stay clear.

Today the kBesideTheBoard stance stands the faerie whole on the bottom edge, at 624, 600, with her bubble at 634, 492 and width 150. To leave room above that bubble, tGoldChest uses CHEST_SCALE 0.55 at CHEST_Y 220. The groat counter's text box sits at y 281, and tGroats places its coin pile from the counter's y. I am restoring the chest to scale 0.6 at y 240. The counter box moves to 315, and the pile goes back to being placed from the chest's position and scale. That pushes the counter down by 34, so the bubble has to come down by the same 34, to 526. The faerie has to sink too, to y 632, so that only her head and shoulders show below her messages.

I could keep the small chest and leave the stance as it is, but the point is the full-size chest. Lowering the stance is cheaper than rearranging the panel. I leave the stance for a board whose lower rows reach the side panel, at 628, 660, untouched. The test should pin the two cases that fall back to beside-the-board to the new 624, 632, 634, 526, 150. The cases that keep her on the bottom edge at 55, 600 stay as they are. I should probably still check that the bubble at 526 does not run into the clock.